In the LP window, switching between the Maximise and Minimise option buttons does not reliably update the Max/Min cell shown in the sheet grid. The cell in the objective row's last column should follow the option buttons at once, showing the same " Max " or " Min " text that goes into the saved file. Otherwise what the grid shows disagrees with the chosen sense and with what is saved.

Right now SheetWindow reacts to a toggle of maximumOption_ by calling its own writeSenseCell and then showFileInCaption. writeSenseCell copies the whole grid into a Sheet, runs prepareSheetForFile on the copy, and writes back the last column of design_.fixed_trailing_row. LpWindow::prepareSheetForFile, however, sets the sense in row 1, the objective row. So the base code reads back whichever row fixed_trailing_row names. If that is not row 1, which is probably the case for the LP layout, it rewrites that cell with its old text and the sense cell never changes. It is also an indirect, generic path for something only the LP window needs.

I am moving the job into LpWindow. One helper, senseCellText, returns " Max " or " Min " from sense(), using constants from lp_texts.h. Both prepareSheetForFile and a new LpWindow::writeSenseCell use it, so the file and the grid cannot drift apart. LpWindow's constructor connects the toggle to writeSenseCell. SheetWindow keeps its toggle connections to recovery and to showFileInCaption, and loses writeSenseCell and its declaration. The write is skipped when calculateButton_ is disabled (no sheet laid out) and when the grid has fewer than 2 rows or 3 columns, the same size check prepareSheetForFile uses. Any other window with design_.has_sense loses the live update, so that needs a look. A test should toggle the option on a laid-out sheet and check that cell (1, last column) reads " Max " or " Min ", that nothing is written before layout, and that the saved sheet carries the same text.